The drawing surface is a QWidget today, so loading a stored bar-shape drawing, measuring its segments or painting it into an image (for the row calculation and the reports) requires a widget application and a window object, even though nothing is shown. We want a drawing to be usable headless, needing only a QGuiApplication for fonts. Editing in the designer must still work through a separate view that shows the surface and passes it mouse and key input. Headless callers also need a way to find a segment by its letter label, so they can set its values.

TCustomDrawingSurface currently derives from QWidget. Its constructor resizes to 105 by 105, sets StrongFocus and turns on mouse tracking. It overrides paintEvent, the three mouse events, keyPressEvent and focusNextPrevChild. SetColor and SetParentColor call update(). The segments and labels are already light controls, and PaintTo already paints onto any QPainter. So the widget base is the only thing that ties the model to QApplication and to a window. A take-off calculation or a report that only wants to load a drawing and read lengths still has to build a widget.

My plan is to make the surface a plain QObject owned by an AOwner, and to move the window side out into a view class, TDrawingSurfaceView. I could keep the QWidget and just never show it, but that still needs QApplication, which is the real problem. Instead the surface keeps its own size in FSize. It gets a resize(QSize) that clamps negatives to zero, returns early when the size has not changed, emits a Resized signal and invalidates rect(). Repaint requests go through InvalidateArea(rect()) instead of update(), so the view can hook them. Focus becomes FocusHost(), which the segment code calls in SelectSurface instead of setFocus.

The event handlers become plain entry points the view calls with the values it already has: MousePress(pos, button, shift), MouseMove(pos, shift), MouseRelease(pos, button, shift) and KeyPress(key, shift). Each returns true when the surface handled the input, so the view can fall back to its own base behaviour when it gets false. Inside, the logic stays the same: the sizer gets first chance at a press, then RouteMousePress, then BeginMove on a left press over the sizer's control. While the sizer is tracking, move and release go to the sizer under Guard, and release also calls ReleaseMouseCapture. Some things belong to the view and leave the surface. The view has to set the cursor from FSizer->CursorAt, take focus on a press, paint with the clip rect and then draw the sizer handles, and keep the Tab rule: a focused segment keeps Tab for itself. The KeyPress check "RouteKeyDown && key == 0" keeps the old meaning: the key counts as consumed only when routing zeroed it.

I also add FindDrawingObject(name). It walks the children, compares LabelName case-insensitively and returns null when nothing matches, so callers can address segments by letter without knowing child indices. The stream class's Create no longer casts the owner to QWidget, because any QObject owner works now.

Other code has to follow. The header comment should describe the headless use. The test helpers that sent QMouseEvent and QKeyEvent to the widget (SendMouse, Drag, SendKey) have to go, and the tests should call the new entry points or drive the view instead. Every other place that treats the surface as a widget (parenting, show, geometry, setFocus) still needs a check, probably in the designer and the view.

Tests should cover these points. A surface built and loaded with only a QGuiApplication paints the same image through PaintTo. resize emits Resized once per real change, clamps negatives and stays silent when the size is the same. FindDrawingObject ignores case and returns null for a missing letter. A press, two moves and a release through the new methods still move a selected segment. A key that is not consumed returns false.